The header control's drag-preview window is owned through a raw pointer. It is created when a column drag starts and freed by hand in two places: at the end of the drag and in the destructor. This manual lifetime handling is fragile and easy to get wrong later. The window's ownership should be automatic and exclusive to the header control. The accessor should keep returning a plain non-owning pointer, and drag behaviour should stay exactly the same.

Right now `m_dragWnd` is a raw `CHeaderDragWnd*`. `StartDragIfMoved` allocates it with `new CHeaderDragWnd(this)` when the drag isn't refused. `EndDrag` and `~CFlatHeaderCtrl` each do `delete` followed by a null assignment. That works, but any new exit path, such as a cancelled drag, has to remember the same pair of lines. I'll make the member a `std::unique_ptr<CHeaderDragWnd>`, with `<memory>` included in the header. Creation becomes `std::make_unique`, `EndDrag` just calls `reset()`, and the destructor can be defaulted. `DragWnd()` keeps its raw-pointer signature by returning `.get()`, so existing callers are unaffected. I'll also move the `ColorContrast.h` include into sorted order with the others while I'm here.

The window is constructed with `this` as its parent, so Qt parent ownership is a possible concern. If `CHeaderDragWnd` is a QObject child, Qt would delete it with the parent too. However, the old code already deleted it explicitly in the destructor, and the unique_ptr destructor runs before the QObject base destroys its children. Deleting a child also detaches it from its parent, so this matches the current behaviour. I still need to check that `CHeaderDragWnd` is complete wherever the defaulted destructor is instantiated, which is the .cpp where its header is included. The header only forward-declares it. If a drag starts while an old window still exists, assigning a new one now frees the old one instead of leaking it. A test should confirm that `DragWnd()` is non-null during a drag, null after `EndDrag`, and that destroying the control mid-drag doesn't crash.